The ROM folder logic should not reach into the main window's widgets. Today it takes the four filter menu actions, the "show titles" action, the title label and the status bar count panel. It then checks menu items, clears the label and writes the count text itself. This ties folder handling to the Qt menus and labels, so it is hard to reuse or test, and the main window cannot own how its menus reflect state. The folder object should keep only its own state, such as which filter is in force. Showing the game count should go through whatever the window supplies.

Right now RomFolder's constructor takes the filter actions as a fixed array of four QAction pointers, plus the show-titles QAction, the title QLabel and the count QLabel. When applyFilter runs, MenuMarks::markChosen ticks the chosen filter item. restore() reads ShowTitlesKey and sets both the action's check state and the list. chooseFilter clears the title label. showCount writes message 22 plus the list count straight into the count panel. So a core piece of behaviour depends on menu and label widgets.

I'll cut the constructor down to the context, the list and a callback that receives the formatted count text. The main window, which is moving to a command table, can route that text to its status bar. I also considered passing a count label or a small interface. A std::function is the smallest dependency, and it keeps the message text formatted in one place. For the filter mark, the menu side needs to know which filter is in force, so I'll record it in m_filter and expose a getter. Until something is applied it holds 3, which is "all". That matches the mask the constructor sets, as long as DesignedMask is the all-files mask, which I should confirm. restore() still applies the stored filter when there is one, and it still sets the list's show-titles state from settings. The check state on the action becomes the menu's job.

Clearing the title label on a filter change no longer happens here. The caller has to do it, probably by going through SelectionController's title display, so that needs a check. MainWindow and whoever builds RomFolder need updating, and the unused includes can go. A test should pin down that filter() returns 3 before any filter is applied and the chosen value afterwards. It should also check that showCount passes the caption plus the count to the callback.